When a check run reports an entry, such as an amount or a quantity error, the text often does not say which asset row it is about. That holds for check output printed as it comes and for entries kept per office row and printed later. Users cannot find the offending row in the asset data file. Each entry should carry the row it is about: the asset code, a lump-sum sub-item's number where there is one, and the 1-based line of the asset data file with header lines counted. Printed entries should show that place, and entries about no row should stay as they are.

Today a check's entries reach `KeepEntry` as bare text and length. It opens this worker's scratch file on first use, notes where the row's entries start, then writes each entry as a `uint32_t` length followed by its bytes. It advances `llEntryEnd` by the same amount. `ForEachEntry` flushes the scratch file, seeks to `llEntryStart`, and reads length and text pairs until its running offset reaches `llEntryEnd`. Nothing about the row an entry concerns survives, because the entry callback never receives it. That is the gap: an amount entry names no asset, so the reader has no way to locate it.

The entry callback type now carries a pointer to the entry's place, null when the entry is about no row. The check sink holds the current place, the writer sets it around each asset row, and the sink's `Entry` function passes it along with each line the splitter hands it. So `KeepEntry` gains a `place` parameter and has to persist it next to the text. I keep the record self-describing and compact. After the length and text comes an `int32_t` data line, 0 when there is no place. For a real place the asset code and the sub-number follow, each as a one-byte length and its bytes. I cap each with `strnlen(text, 255)` so the length fits the byte. I build the whole record in a `std::string` and write it with one `fwrite`, then add its size to `llEntryEnd`. This keeps the end offset consistent with what was actually written.

On reading, the record no longer has a fixed length that the loop could add up. So I drive the loop by `Tell(file)` against `llEntryEnd` instead of an accumulated offset. After reading the line, the two short strings are read only when the line is positive, using `fgetc` for each size. `EOF` or a short read marks the run as not whole and stops the visits. The asset code and sub-number are cleared for each entry so a placeless entry never inherits the previous one's strings. One thing relies on the writer: it must only set a place whose line is above 0. Otherwise a record with a place and line 0 would be misread. Lines are 1-based and follow header lines, so this should hold, but it is worth checking where the writer sets it.

I keep `ForEachEntry` as a thin wrapper over a new `ForEachPlacedEntry` that visits `StGKOFFICEENTRY` values. That way existing callers and tests of the plain form still work and there is only one decoding path. I prefer this over a parallel side file of places: one file per worker with interleaved records keeps start and end offsets meaningful, so a row's entries stay contiguous.

Every other implementation of the entry callback must take the extra argument. That covers the single-check printer, the collector in the run-sequence test, and anything else that hands a function to the check sink. Printing should append a place note when there is one. The office's entry listing should switch to the placed form and add the note only when `lDataLine > 0`. The reformatting of `Work`'s signature is incidental.

Tests should pin that the placed entries match the plain ones in order and count. Each entry on an office row should have a nonempty asset code and a line past the header block, which is greater than 7. For a single check, the line of an amount entry should begin with its asset code and a comma in the written data file, so the reported line really is the row's line.